Pages write their titles and planner labels in one fixed pattern whatever the language. A German week planner reads "Dezember 28, 2026 - Januar 10, 2027", and its notes row says "Notes". A German reader expects "28. Dezember 2026 – 10. Januar 2027", "Montag, 25. Januar 2027", 24-hour times and "Notizen". New pages should write their dates, titles, weekday labels and day-planner times the way their language does, with English weekday names turned into that language's names. Documents that turn the locale-dates page option off must keep showing exactly what older versions showed.

Today the page model builds its texts with free functions that take no locale: WeekPlannerLabels, DayPlannerLabels, WeekPlannerTitle, DayPlannerTitle and MonthTitle. The day planner's am/pm strings come from localeAmText and localePmText. None of these know whether the page's options ask for locale-aware dates. In computeCellTable, the week planner finds each row's day number by calling RowDayNumber on every second-line label. That only works while each label starts with the day number.

I want all of this text to come from one object that knows both the names and an optional locale. That object is PageTexts. PageModel gets dateLocale(), which returns nullopt unless PageOptions::localeDates is set and otherwise returns pageLocale(m_options, m_settings.names). It also gets texts(), which builds a PageTexts from the names and that locale. plannerLabels and titleText then become plain calls on texts(). Drawing code builds the same object from info.names and info.dateLocale, so the screen, the hit-test table and export all agree. I could have added a locale parameter to each free function, but then every caller would have to pass the names and the locale separately and keep them matched. One object keeps them together.

Once the labels follow the locale, a label may not begin with its day number, so parsing labels stops being reliable. PlannerLabels therefore carries a days list, and computeCellTable and DrawPlannerGrid pass labels.days straight to fillPlanner. For the day planner, computeCellTable still just calls clearAll and passes an empty list. The holiday code also stops comparing the name set to English and asks the page locale's language instead. I still need to check that pageLocale matches the old English test when names are English.

The test should cover a German page with the option on, a two-week planner that crosses the year into January, and a day planner starting at 18:00. It should check the title "28. Dezember 2026 – 10. Januar 2027", the "Mo/Di/Mi" labels and "Notizen". Cell 5 must still report day 1 and date 2027-01-01. The day-planner title should be "Montag, 25. Januar 2027" with "18:00" as the first slot. It should then turn the option off and check the classic strings "Montag, Januar 25, 2027" and "Notes", and the old-style two-week title with cell days unchanged.